When the window is switched to the Traditional edition, the exported or printed report still comes out in Simplified. That covers the title, labels, footer, analysis, cup captions and table texts. The report should use the same edition the window shows, so a Traditional user gets a Traditional report.

Today `reportOfChart` fills `ReportContent` with the tables, the cup captions and the program name and version. Everything there is in Simplified. The report writer then turns the fixed words such as `text::kTitle` and the page footer straight into QString, and it takes the analysis from the catalogue. Nothing in the content says which edition the window is in, so the report is always Simplified.

I don't want the report writer to depend on the UI's script state, so the content should carry the edition. It gets a callable that renders a Simplified word in the current edition, plus an analysis string. When both are left empty, the writer keeps its old Simplified behaviour. In `reportOfChart` I set the callable to `inEdition`. When `currentScript()` is Traditional, I fill the analysis from `catalogue::traditionalAnalysisText(root)`. The analysis probably needs its own Traditional text rather than a character-by-character conversion. Captions and table strings go through `inEdition` in both editions, which should be harmless for Simplified. The writer side has to read `content.analysis` when it is set.

A test switches to Traditional and writes a PDF. It checks that the Traditional title appears and the Simplified one does not, and that a body paragraph of the Traditional analysis is present. A scope guard restores Simplified afterwards.